The warning, alarm and emergency-shutdown logic is written as methods of the main window. It reads combo boxes, the tray icon, the display-interval timer and the window's services directly, and the window owns the blink and shutdown timers. As a result, none of this behaviour can be reasoned about or exercised apart from the whole form, and the file depends on the generated UI and on widget headers. I want the alarm behaviour to stand on its own and reach the window only for the few things it needs. What it does for the user must not change.

Today EvaluateTemperatures, AlarmDecision, RaiseAlarm, StartEmergencyShutdown, CancelEmergencyShutdown, BlinkTimerTimer and ShutDownTimerTimer are all TForm1 members. They reach straight into the window:
- ui_->PrimaryTextComboBox, WarningHandlingComboBox, DispLine1Int and SystemStatPanel
- TrayIcon1(), DisplayIntervalTimer and Pending.Raise
- services_, report_ and statusQueue_

The window constructor sets ShutDownTimer to 180000 ms and BlinkTimer to 300 ms and connects both timers to these handlers. Because these methods reach into the window's widgets, the alarm file pulls in the UI header, Palette, the tray icon and QComboBox/QCheckBox/QLabel. The soak test has to hold member pointers into TForm1 for every timer it drives.

I'll move the logic into its own QObject. It owns the two timers and the state that belongs to an alarm: the text and alternation saved before an emergency, alarmRaisedThisReply_, and shutdownSequenceRunning_. It gets three things at construction:
- the UnitModel
- a narrow interface the window implements
- a small bundle of seams: sound, powerOff, clock, settingsPath and report

Handing it a TForm1 pointer or the whole Services object would keep the coupling I'm trying to remove. I'll make the window inherit the interface privately so its public surface stays as it is. Terminating, Queue, ExchangePacket, ShowSensorStates and ResetSettingsToDefaults already exist on the window and become overrides; Queue also becomes const.

The rest of the interface is written in terms of intent, not widgets:
- WarningHandling returns the chosen index.
- AnimateTrayIcon and ShowTrayPicture drive the tray icon.
- PrimaryText and SetPrimaryText read and set line 1.
- AlternationChosen wraps settings::HasDisplayInterval on DispLine1Int.
- SetAlternation starts or stops DisplayIntervalTimer.
- ShowStatus(now) runs ShowStatusPanel and repaints SystemStatPanel only when now is true.

RaisePending, AlternationRunning, OpenWindow and WriteErrorLogSnapshot are also needed on the window. I still need to check that each one maps onto what the old code did: Pending.Raise, DisplayIntervalTimer.isActive(), Open1Click and the existing snapshot.

A few details need care:
- In AlarmDecision the old code only repainted SystemStatPanel. ShowStatus(true) now runs ShowStatusPanel first. The model is already current at that point, so this should only refresh what is drawn, but I want to confirm it.
- The queue may be null. I'll fetch it from the context each time and keep every null check, including the guard on Count() < 5 in the blink handler.
- ShutDownTimerTimer must still return first thing when the window is terminating. It must clear shutdownSequenceRunning_ on both the normal and the exception path.
- The catch branch reports through a helper over the report seam. That helper needs to exist in the header, doing what report_(ErrorReportText(e)) did.
- The seams copy report_ when the object is built. The window's report_ must therefore be set before alarms_ is constructed, which I need to check in the constructor.
- CancelEmergencyShutdown restores line 1 only if it still shows the critical text. It restarts alternation only if alternation ran before the emergency and an interval is still chosen.

Outside this file:
- The TForm1 header drops the alarm methods and AlarmSoundFile, and gains Alarm() accessors.
- ShutdownSequenceRunning forwards to the alarms object.
- The constructor creates alarms_ after the exchange is wired and no longer sets up the two timers.
- NotificationsCheckBoxClick and WarningHandlingComboBoxChange are settings handlers that stay on the window. They leave this file and need a home in the window's own source.
- The soak test switches from member-function pointers to std::function with a poll flag, since the blink handler now lives on another object. It reads Alarm().BlinkTimer and Alarm().ShutDownTimer.

The soak test should keep pinning that a lasting orange fault never arms the shutdown timer. Beyond that, tests should fix these behaviours:
- A red status arms the shutdown once.
- A later status that is neither red nor silver cancels it and restores line 1 and alternation under the conditions above.
- The blink handler toggles between red and silver and tops up the queue only while it holds fewer than five entries.
- A shutdown tick while terminating does nothing.
- A normal shutdown tick asks the power-off seam only when one is present and deletes the settings key.